The Client object's members still carry vague or inconsistent names: mainForm, data, result, Score, frmExit, frmOtherExit, TimerKeepAlive. These make the game code hard to read. They should be given names that say what each one holds. The behaviour of the game must stay exactly the same.

StartHand reaches the table window through c.mainForm and the table state through c.data. It hides the deal/result animation player through c.result. These names say little. "result" is really the one animation player used for the deal animation, for pass and call results, and so on. "data" holds per-seat custom info, details and called kinds, and other files use it the same way. I'm renaming the Client members to tableWindow, tableState, tableAnimation, scoreBoard, exitDialog, leaveNotice and keepAliveTimer. This is a pure rename: no logic, visibility order or argument changes.

Every user has to move in step, or the build breaks. That includes this hand-start code, the status and coin handlers, the call-result code and the exit-dialog session code, plus the Client declaration itself. I still need to grep for any remaining uses of the old names elsewhere. The compiler will catch any I miss. Existing tests should pass unchanged. A quick check that a hand start still hides the animation and shows the score plates is enough.